Creating a table can clobber a memo (auxiliary) file that another program is still using. The table file is checked for other openers before it is replaced, but the auxiliary file is simply truncated and rewritten. If that auxiliary file is refused or fails, the table file may already have been changed. Creating should refuse with a sharing violation before any byte of either file changes whenever either file is in use. A failed create should not leave new files behind.

Separately, a pack that is killed partway must be recoverable. Reopening the table should give back every live record with its memo exactly once.

Today `AuxFile::create` takes a path, opens the file itself (creating it if missing), then truncates it and writes the first block with magic, version, creation time and a block count of 1. It never takes the open gate and never checks whether anyone holds the "open" marker. `AuxFile::open` doesn't help either. It opens the file but sets no marker, so even a caller that checked would see nothing. The table file already gets this treatment in `createDatabase`, which takes the gate and probes `kMarkOpen`. The auxiliary file is the gap.

I want the creator to claim both files up front, with the gate held and the marker probed, and only then write. That means `AuxFile::create` should stop opening anything. It should take the already-claimed `os::File&` and just write the header block. `createDatabase` then owns the whole sequence. It refuses bad names and symbolic links first, claims the table and then the auxiliary file, and on any refusal releases what it holds and removes files that did not exist before. It writes only after both claims succeed.

For the claim to mean anything, `AuxFile::open` must take the gate, set a shared lock on `kShareMarkers + kMarkOpen`, and release the gate. If the marker can't be set, it returns a sharing violation. The gate, the helper that probes the marker and `releaseGate` are needed by both files, so they belong next to the other lock helpers. There, `takeGate` picks an exclusive or a shared gate lock depending on whether the file is writable. Having the creator re-open and re-check inside `AuxFile::create` instead would leave a window between the two claims, so I'd rather pass the handle.

Recovering an interrupted pack needs two things from the auxiliary file. First, freeing many memo chains at once under one header lock, so a recovery step doesn't interleave with other writers between chains. The batch `release` collects the blocks of every chain and puts them at the front of the free list in reverse. That gives the same order that repeated single releases would have produced, newest first. The single-chain `release` forwards to it and still treats 0 as nothing to free.

Second, the free list may be stale or half-written after a kill. `rebuildFreeList` therefore avoids `loadState`. It reads the raw header and clamps the block count to at least 1 and at most the smaller of the header's count and the file's length in whole blocks. It then frees every block from 1 up that the caller's `inUse` vector doesn't mark, treating blocks past the vector's end as free. Block 0, the header, is never freed.

Tests should pin down several cases. A create over an auxiliary file that another opener holds must fail with a sharing violation and leave both files byte-for-byte unchanged. A failed create must remove files it made. A batch release must give the same free-list order as single releases. Finally, a child process that packs a table and is killed at each write, or killed again during recovery, must reopen with every live record, its serial and its memo exactly once, in order, with the right count.